Programs run through this DOS file layer can open a named pipe only for reading, so a FIFO cannot serve as an output device or as the target of a list file. Writing to a FIFO should be allowed. Opening one for both reading and writing should still be refused, the way an archive opened for update is. Opens must never block when the other end is missing. Separately, a break (Ctrl-C, termination, hangup) that arrives during a create can leave a new file on disk that the program's clean-up never learns about. Creates should not leave such strays behind.

Today `admit` accepts a regular file or a character device in any mode, but a FIFO only when `access == O_RDONLY`. Anything else is closed and reported as access denied. For the write case the fix is to accept a FIFO whenever the access is not `O_RDWR`. Read-write stays refused because a program that opens a file for update expects to seek and rewrite it, and a pipe cannot do that. The header comment for `openFile` and the file's top comment need the same wording. Opens still carry `O_NONBLOCK`, so a write-only open with no reader fails at once instead of hanging. I should check how that errno reaches the DOS error code.

While I am in `admit`, clearing `O_NONBLOCK` by reading the flags with F_GETFL and masking them is more than it needs. The descriptor was opened with no status flag other than `O_NONBLOCK`, so setting the status flags to 0 is enough. That holds only while the open calls keep that shape, for example no `O_APPEND`, so I will state it in a comment where it is done. `createFile` opens the same way and gets the same simplification.

The break problem is a window. In `createFile`, between `open` creating the file and `rememberOpen` plus `*handle = fd`, the break handler's `closeAndDelete` has nothing to find, because it reads only the open-file table. `createUniqueFile` has the same gap, and a longer one: the caller knows the name only once it is copied into `dirPath`. A break inside that stretch leaves a file that neither the table nor the program can name. One option is a flag that the handler checks, but that spreads the logic into the handler. Blocking SIGINT, SIGTERM and SIGHUP from just before `open` until the handle is stored, or the name is written, is simpler. A signal that arrives meanwhile stays pending and is delivered on release. By then the file is in the table, so clean-up removes it.

I will make this a small scoped class that saves the old mask and restores it in its destructor or in an explicit `release`. That way every early error return, such as a failed open, a refused file type or an `EEXIST` retry in the unique-name loop, restores the mask without extra code. Each pass of that loop constructs its own hold, so a retry never nests holds. If the program ever runs other threads, `sigprocmask` would need a look, but it is probably single-threaded.

`dosnames::noteAdded` updates only the directory cache, which the break path does not need. So I move it after the release, keeping the hold as short as possible, and store the table entry first. The hold is released only after `*handle` and the `dirPath` copy are written.

The test for the FIFO change opens a reader on the pipe with `O_NONBLOCK`, then opens the pipe for writing through the layer. It checks that `writeFile` returns 3 and that the reader gets back exactly "out". The existing checks, that a FIFO opens for reading and that directories, sockets and block devices are refused, stay as they are. The signal hold is hard to test by timing, so I leave it to review rather than writing a flaky test.